The LOAD_BIN and LOADALL commands throw away the current source map as soon as they start, before anyone has picked a file. If the user cancels the file dialog, or the named S19 file cannot be found, nothing is loaded, yet the source-level debugging information for the image already in the target is gone. A cancelled or failed file lookup should leave everything as it was. Only once a file has really been chosen (and, for S19, located) should the old map be dropped, since it then no longer describes what is about to be in memory.

Today load_bin_command calls forget_source_map first and then run_binary(false). loadall_command does the same through run_s19 after file_from_line. forget_source_map clears debuginfo::source_map_state, including setting map_mode to 0. The file is only resolved later, inside load_binary_image (ask_file_name, which can return early) or load_s19_image (find_s19_file, which can fail). Those early exits leave the map already wiped. That is the whole cause.

I can't move the forget call after run_binary or run_s19. By then the image is loaded, and the commands have no way to tell a cancelled dialog apart from a real load. For LOADALL, load_failed might not be set on a cancel, so that flag can't be trusted for this either. Duplicating the file lookup in the command handlers would mean asking twice. So the loaders will take an optional std::function callback that they run right after the file is named and found and before begin_image_load. The default is empty, so the other callers (loadv_bin_command, verify, LOADV and any outside the file) keep working unchanged. The header needs <functional> and the new default arguments. run_binary and run_s19 pass the callback through, defaulting to empty. LOAD_BIN and LOADALL hand over forget_source_map. Verify paths never forget the map, and that stays so.

Edge cases: in load_s19_image, read_tlb_map still runs before the lookup, which is fine. LOADALL calls load_map_file after the load whenever load_failed is false. I need to check that a cancelled S19 lookup actually leaves load_failed set, or that path still runs on stale state. Tests should pin down that the source map survives a cancelled LOAD_BIN dialog and a missing LOADALL file, and that it is cleared once a file is chosen.